Tests that check a result-returning call are inconsistent and often unhelpful when they fail. Some write ASSERT_TRUE(legs) with no message, so a failure hides the error's text. Others repeat the same `<< v.error().to_string()` boilerplate by hand. Every such check should report the carried error on failure in one uniform, readable way.

In the CDS legs tests, `cds_legs<double>(...)` returns a result, and OnePeriodOnPlainNumbers only does `ASSERT_TRUE(legs)`. If that call fails, the test stops without saying why. ReverseSweepThroughCurveLookups does stream `v.error().to_string()` into the assertion, but that is the same hand-written pattern copied into file after file, with small differences between copies. Switching to the `ASSERT_OK` helper from support/result.hpp fixes both tests in the same way. I also need to include that header here so the macro is defined.

The checks themselves stay as they are. Each is still fatal, and the `legs->` and `v->` dereferences that follow still depend on the assertion guarding them. Inside the tape-recording section, `ASSERT_OK(v)` returning early behaves the same as the old `ASSERT_TRUE`. The `ASSERT_TRUE(v->backward_to_mark())` check is a plain bool, not a result, so it stays an ASSERT_TRUE. The numeric expectations do not change. On success nothing should behave differently, and on failure the message should now include the error text.